Several history commands still block the window or leave it in an odd state. Importing, clearing and updating online either run on the window's thread with only a wait cursor, or they reread the whole history by hand afterwards. If that later reread fails, the window quietly goes on showing stale data. After an import, a clear or an update that changed draws, the entry boxes can keep stale text and may stay disabled while the result is reported. Each of these commands should show progress while it runs and hand the entry boxes back cleared and usable. Any failure to reread the history afterwards should appear in the outcome message.

Today the command code works on the raw pieces in window state: `state_.store`, a separately kept `state_.index`, and `state_.settings` held as a plain field. After each change it calls `ReloadIndex()` or appends to the index itself. Import builds `DerivationRules` from the settings and calls `ImportInspectedFile` or `ImportHistoryFile` on the store. Clear runs `store->Clear()` under `RunBusy`. Online update sets an override cursor and passes the bare store to the updater. Every caller has to keep the index and the store in step, and nothing reports it when the reread fails.

Window state is moving to a single `history` object. It owns the store, the settings and a snapshot, and it offers `Inspect`, `Import`, `AddTypedDraw`, `Clear` and `TakeReadFailure`, with `settings()` and `snapshot()` as accessors. So I route every command through `state_.history` and drop the manual index upkeep. That means the derivation header is no longer needed here, and neither is QApplication. Each success message goes through `state_.WithReadFailure`, which adds the reread warning whenever the history could not be read again after a change. In import and clear I build that text before emitting `historyChanged`, so the warning belongs to this command.

For feedback I want the progress dialog to be used everywhere, not the cursor. Clear moves from `RunBusy` to `RunWithProgress`. A typed draw is only one appended row, so it stays on `RunBusy`. The online update runs asynchronously, so I can't wrap it in a call. Instead I keep a `std::unique_ptr<CommandProgress>` member, create it before `start`, and reset it in both the finished and failed handlers. CommandProgress is only forward-declared in the header, so the destructor has to be defined out of line in this file.

Import needs the pass given back before the result is reported, or the entry boxes stay disabled and can't take focus. So `RunImport` now takes the `std::optional<CommandGate::Pass>&` and resets it after success. It then emits `historyChanged`, clears the entry, and reports. Because of that the emit moves out of `ImportText`/`ImportFile` into `RunImport`. `ImportFile` simply returns `pass && RunImport(...)`. The pass is no longer const at the call sites. The delete commands in the sibling file go the same way with their own `RunDelete`. Clear also clears the entry. If the history ends up empty, it skips the "cleared" message, because an emptied window already explains how to refill it. The online update clears the entry only when `report.added` or `report.dropped` is nonzero, so a no-op update leaves typed text alone. ExportText now takes the newest issue from `state_.snapshot()` and hands the grid's snapshot plus the window to `ExportHistoryToText`. That export signature has to change too.

Edge cases: inspection and import now run on a worker thread and capture `this`, so `state_.history` must not be replaced while they run. The gate pass probably covers that, but it still needs a look. An import that throws should keep the pass until it returns, and its failure message stays unchanged. A failed online update must still reset both the progress dialog and the pass.

Tests should cover several points. Importing a file emits `historyChanged` exactly once with the whole-history range, and the entry ends up enabled and empty. A reread failure after an import, a typed draw, a clear or an update appends the warning to the outcome text. Clearing to an empty history leaves the outcome to the empty-window hint. An update that adds nothing keeps the entry contents. The failed handler closes progress and releases the gate.